Two scene tests in this file each open and close their own test window. One checks how resizing sets the viewport and projection. The other checks that a frame with every effect on leaves the matrix stacks balanced. The window setup is paid twice for checks that fit one session, and the suite is being trimmed. Fold them into one test that keeps both sets of checks.

Today ViewSize's test opens the test window, which sizes the view once at 400 x 400. It checks that zero height gives a viewport of one and that a resize back to 400 x 400 restores the first projection matrix, then closes the window. SceneFrame's DrawFrameLeavesTheMatrixStacksBalanced then opens a fresh window and starts recording message boxes. It sets up the scene, turns all Switches on and checks the stacks and the GL error state. The second test asks nothing of the window except that it is open, so the close and reopen between them buys nothing.

I will drop the CloseTestWindow and the second OpenTestWindow so that the resize checks run straight into the frame checks. The test is renamed under SceneFrame to say both things, and one comment above it carries both descriptions. One point needs care: the frame checks now start after ResizeView(400, 400), not straight after the window opens. The view has just been resized back to 400 x 400 and the projection matches the first one, so the scene should start from the same place. All earlier expectations stay as they are.